The first search after opening a notebook is slow. At that point the search index is empty, so the whole index gets read from the database on the searching thread, and the user waits for it. On a large notebook this lag is easy to notice. The program should be able to start reading the index in the background, over a separate connection, as soon as a notebook is open, so the first search finds it ready. Whatever is read in the background must never give stale results. If the notebook changed meanwhile, through this program or another, that read must be discarded.

Today FindIndex::Sync compares the current NotebookVersion with the stored version_ and takes the pending record changes. When nothing has been read yet it calls ReadWhole, which loads every record through ReadAllRecords on the main connection. That whole read is what makes the first search slow. The only fix is to do the read earlier, and on another thread. The main connection belongs to the main thread, so the reader opens its own read-only TSQLiteDatabase on the notebook's path. That means ReadAllRecords needs an overload that takes a connection, and the store has to expose the path through a NotebookPath accessor. The reader sets a busy timeout and reads everything inside a single ReadTransaction, so the snapshot is consistent.

The hard part is deciding when the background result is trustworthy. I record two things at the moment the read starts: CurrentNotebookVersion, which catches commits by other connections, and Database()->TotalChanges(), which catches writes by this program. Before starting I call TakeRecordChanges so that changes already made count as part of what the reader sees. At the next Sync, if a prepared read exists, I wait on the future. If both values still match, I take the entries, call Changed, clear pending record changes, and set version_. If either differs, or the read threw, I drop the result and Sync falls through to the usual path, which reads the index whole. I could try to merge in the changes made during the read instead. But a write can land either before or after the reader's snapshot, so merging could double-count or miss records. Dropping the read is simpler and always correct.

There are edge cases. Prepare must do nothing once version_ is set, while a read is already running, when no notebook path is set, or when there is no connection. The destructor has to wait on an outstanding future, so FindIndex becomes non-copyable and gets an explicit destructor. A prepared read that gets taken should not count in WholeReads, and the comment on WholeReads needs updating to say so. Preparing() reports whether the read has finished, so callers and tests can poll it.

Tests should cover two cases. First, after preparing and waiting, a search gives the right results with WholeReads at 0, and a later incremental change still doesn't force a whole read. Second, a prepared read is dropped, with WholeReads at 1, when this program writes during the read, and also when a separate connection inserts after it. A benchmark for the first prepared search would also be useful.